The local store keeps the workspace and its backups on disk, but it has no place for the device's record of packet checks, so that record is lost between runs. We want the store to save and load it beside the workspace file, written atomically so a crash never leaves a half-written record. If the record is missing or cannot be read, loading should give nothing and the record starts over, instead of failing.

The store already does its file work off the caller's thread through runInWorker with kWorkerName, as backup does, and it writes files with atomicWrite. I'm adding a read and a write for the packet-checks record built the same way. The read captures _fs and the record's path and calls readFile with a 1 << 20 byte cap and the message "Record too large". A missing file gives an empty optional and the read returns nullptr. Any Failure, including the size cap, also returns nullptr, because the record is documented to start anew. I return a shared_ptr to a const string so the text can be handed around without copying. The write calls createFolders on _directory first, since the record may be written before anything else has created the folder, and then calls atomicWrite.

atomicWrite leaves a temporary named after the target when it is interrupted. isWorkspaceTemporary is what marks such leftovers in the directory, so it now matches the "packet-checks.json." prefix as well as "workspace.json.". Otherwise a stray temporary could be treated as unknown. Tests should cover a write followed by a read that returns the same text, a missing file reading as null, a file over the cap reading as null rather than throwing, and a leftover packet-checks temporary being recognised.